The lexer's private data members still use a trailing-underscore naming style (the input feed and the current character). Other classes across the codebase are moving to an `m_`-prefixed convention for members, including the compiler, the function state, the input handler and the PSB value reference. The lexer is one of the holdouts. I want its members renamed to match, so that a reader moving between the compiler and the lexer sees one consistent convention. This should be a pure rename with no change in tokenisation, error messages or behaviour.

The lexer keeps two private members: the feed callable, which yields characters, and the current character, an `int32_t` that starts at 0. Both use the trailing-underscore style. The constructor moves the feed in and calls `Next()` right away. `Next()` pulls one value from the feed, rejects anything above 0xFF with "Invalid character", and stores either its low byte or `kEob` when the feed returns 0. Every other routine, including `Lex`, `LexBlockComment`, `ReadId`, `ReadString` and `LexNumber`, only reads the current character and advances through `NextChar()`.

The need is consistency, not a defect. The compiler that owns the lexer is being converted too: `lex_`, `fs_`, `token_`, `sourcename_`, `lineinfo_` and `consts_` are becoming `m_lex`, `m_fs`, `m_token` and so on, and `FuncState::parent_` is becoming `m_parent`. If the lexer is left alone, the two styles end up mixed in closely related code.

The simplest approach is a mechanical rename. `feed_` becomes `m_feed` and `cur_` becomes `m_cur`, in the header declarations, the constructor's initializer list and every use in the implementation. I deliberately leave the public fields alone, such as `svalue`, `currentline`, `lasttokenline` and `prevtoken`. The compiler reads them as `m_lex.svalue`, `m_lex.currentline` and `m_lex.prevtoken`, and they already carry no suffix, so renaming them would widen the change for no gain. Adding an accessor for the current character would also be overkill, because nothing outside the class touches it.

There are a few things to watch. The initializer order must still match the declaration order. `m_feed` is declared before `m_cur`, and the constructor initialises only `m_feed` and then calls `Next()`, which writes `m_cur`, so that is unchanged. There are many uses of the current character: the nested switches in `Lex`, the hex-escape loop in `ReadString` that reads at most four digits, the verbatim `""` handling, and the octal, hex and exponent paths in `LexNumber`. A search-and-replace has to catch every one without renaming an unrelated identifier that merely contains the old text. Leaving any old name behind would simply fail to compile, which is a useful safety net. The comment describing how negative feed values are taken as their low byte still applies unchanged.

Outside this file, only the lexer header's member declarations need updating. Other classes in the same sweep, such as the input handler and the PSB value reference, get the same treatment independently. I should grep for `cur_` and `feed_` across the project in case a friend class or a test reaches into the lexer's privates, though that is probably not the case.

No new test is strictly required, since behaviour must not move. The existing lexer and compiler tests are what matter. A good regression check feeds a script that exercises each operator path (`<-`, `>>>`, `...`, `::`, `/>`, `</`), comments, verbatim strings with doubled quotes, hex escapes, octal, hex and scientific numbers, and the error cases. It should assert that the token sequence and the error texts, such as "invalid octal number" and "exponent expected", are identical before and after the rename.